The process spawner cannot pass the parent's own standard input, output or error through to a child. Today stdin is either a pipe or the null device, and each output goes to a pipe, the null device or a file. Sometimes a child must share the caller's terminal or streams. The launcher should allow that for each stream.

In Child::spawn, any stdin_mode other than pipe falls into an else branch that opens /dev/null on STDIN_FILENO. If I add an inherit value to StdinMode, that branch has to become explicit: null opens /dev/null, and inherit adds no file action, so the child keeps the parent's descriptor 0. The output loop switches on OutputTo::Kind. A new inherit kind needs its own case that does nothing, so the parent's stdout or stderr pass through. That case also keeps the switch exhaustive and the compiler quiet. Inheriting simply means leaving the descriptor alone. It needs no dup2 of the parent's own fd.

The header needs the new enum values and an OutputTo::inherit() factory to match pipe(), null() and file(). The null and pipe paths should behave as before. A test should check that an inherited stdout ends up in whatever the parent's fd 1 points to, and that stdin inherit reads the parent's input rather than getting EOF from /dev/null.